The panel-control tests wait a fixed 50 ms for the value editor's key message and the panel's close message to arrive, and then check the outcome. On a loaded or slow machine those messages can arrive late. When that happens the tests fail for timing reasons even though the code works. On a fast machine every run still spends the full wait. I want these tests to wait until the posted messages have actually run, not a guessed interval. They should fail clearly if the message loop never gets round to them, so the suite is reliable and no slower than it needs to be.

Today the fixture file defines kMessageWaitMs as 50 and calls ostrel::test::pumpMessages with it at every point that depends on a posted message. Those points are after modifier clicks on a knob, after typing into the value editor and pressing a key, after the Set B editor commits, and in the rebinding test, where an escape posts a close. The 50 ms is a guess at how long the editor's key message and the panel's close message need. That guess produces two problems. If the machine is busy, the later assertions run before the close has happened. If it is idle, the test burns the wait for nothing.

The support code has a call, pumpPostedMessages, that reports whether the loop got through what was queued. The other test files are moving from timed pumps to that call. I'll do the same here. I'll put it behind a small local helper, runPostedMessages, that asserts on the result, so each call site stays one line and a stalled loop shows up as a failure, not as a misleading mismatch in a later expectation. I considered just raising the constant. That would still be a timing guess and would make every run slower, so I'm rejecting it. I'm also passing over a predicate-style pump, like the one in the restore test. Most sites here don't have one obvious condition to wait on, and "whatever was posted has run" is the real precondition.

Edge cases need attention. The comment says the helper runs the key message, the close message "and what they post". Whether a single call to pumpPostedMessages also reaches messages posted during that run still needs a look in its implementation, because the dialog helpers elsewhere run two rounds for exactly this reason. In the rebinding test the panel is reset before the last pump, so the helper must cope with a close message whose target is gone. The test already pins that down by pumping after the reset, with no expectation following it. The check that a newer editor survives the older one's pending close also depends on the pump really draining the queue.

The existing expectations stay the same as the tests' pins: the editor is null after closing, the parameter values are within kTolerance, the host traces match, and gestures are closed. Only the waiting changes. kMessageWaitMs goes away with its last use.